The passage window loses history. Every time it is shown again, CRJL is emptied, so records read from a gate's stick before that can no longer be looked up. When controller clocks drift, for example going back two weeks or jumping to 2099, nothing tells the operator. I want a lasting archive of every imported passage that the window can search across months by date, card code or plate, and can export and print. Re-importing the same stick must not store rows twice, and the window should say how many rows were new and how many were already archived. Rows whose time looks wrong should stand out, with the reason visible.

Today TForm10 builds a single search panel, rzpnl1, above the grid. It imports sticks into CRJL and shows the totals in the status bar. CentredModel only centres cell text through Qt::TextAlignmentRole and passes every other role to QIdentityProxyModel. The import class is being extended to write each stored row into the archive table CRJLDA in the same transaction, and it will report rowsArchived() and rowsAlreadyArchived() for committed rows. So the window needs three things: a place for the archive search, a note after each import, and a way to show which rows carry a time flag.

I'll keep the archive search in its own widget, ArchiveSearchPanel, and not grow rzpnl1. rzpnl1 works on the current CRJL import, while the archive search runs over CRJLDA with its own date range, card prefix, plate prefix and "flagged only" option. Mixing the two would tangle their state. The panel goes into the layout directly below rzpnl1. Its status signal connects to Wtxt1's setText, so search results appear where the window already reports things. FormShow calls archivePanel->reset(); the test expects the last import's note to be cleared on each new showing. importFinished calls archivePanel->importDone with both archive counts before it checks for a failure. A partial import should still report what the archive took, and the counts only cover committed rows, so they stay consistent after a stop or a failure. setImportLock disables the panel along with rzpnl1, so nobody can search the archive while an import transaction holds it.

The flagged rows are handled in CentredModel. Presumably the archive search shows its results in the same QryJL1 grid and includes a 时间异常 column. For the background and tooltip roles, the model looks that column up by name in QryJL1's fieldNames(). If the column is missing (index below zero), as in a plain CRJL result, or if the row's value is empty, it returns an empty QVariant, so ordinary rows look exactly as before. Otherwise the background is a light red, QColor(255, 226, 222), and the tooltip is FlagTip filled with the reason text. Looking up the column on every call is a small cost, but it means the model never needs to know which query is loaded. I guard on Datafrm being non-null because the model can be asked for data before the data module exists. The proxy's row equals the query row, since it is an identity proxy, so textAt(index.row(), …) is correct.

There is an edge case. If a query has the 时间异常 column but some value is NULL, that should read as an empty string and leave the row untinted. textAt probably behaves that way, but I still need to check. Alignment stays as it was for every cell.

Tests should cover these points. Importing the sample stick reports three new rows and one already archived, and CRJLDA ends up with 3 rows. Closing and reopening clears the note. Importing the same stick again reports 0 new and 4 already archived, while CRJL again holds 4 rows and the status text reads ShowAllFour. An archive search over a drifted stick should tint the flagged rows and give them the reason in the tooltip, while leaving clean rows alone.